The evaluator benchmark measures plain evaluation against muparser, fparser and hand-written C++, but it never times the Taylor series evaluator. Taylor series, meaning the value and ten derivatives, are computed at a plot's grid points on every redraw, and there is both a bulk path and a point-by-point path. Without numbers for them, nobody can tell what a redraw costs or whether the bulk path pays off. The benchmark should report Taylor timings per point, both bulk and single, for a short expression and a longer one. It should also emit them as ROW lines for the combined benchmark table.

Today the benchmark registers, for each Case, our bulk and single-point CurveFunction runs, the two peers and a native function, all over the same 100 000-point grid. The Collector reporter turns each run's accumulated real time into ns per evaluation by dividing by the iteration count and then by the constant POINTS. It keeps the minimum per function name. Nothing in the file touches taylor_eval or taylor_eval_many, although the header offers both, and the bulk variant promises the same bits as point by point.

I want Taylor timings at a realistic size. A plot asks for Taylor series at its grid points, 1600 of them, not 100 000. Each Taylor evaluation is far heavier than a plain one, and pushing 100 000 points through it would make the runs slow for no gain. So I'll add a separate grid of 1600 points spanning -4 to 4. I'll use two cases: x*sin(x) as the short one, and a longer mix of ln, exp, sqrt, cos, tanh and reciprocals that exercises more instruction kinds. For each case I register a taylor_many run calling taylor_eval_many over the whole grid and a taylor_single run looping taylor_eval. Both write into a preallocated vector of TaylorEvaluation and call DoNotOptimize on it.

The different point count breaks the Collector's fixed division by POINTS. I could make the Collector know about Taylor names, but that ties the reporter to naming conventions. Instead each Taylor run sets a "points" counter, and the Collector divides by that counter when it is present and by POINTS otherwise. Existing runs keep exactly their current arithmetic, and any future run at another size only has to say so.

One catch: Google Benchmark can average counters over iterations, but by default shows them as a plain value. Since I read the counter's value directly and it is a constant, the default flags give back 1600. Even so, I should check that the counter is not rate-scaled, and that printing it in the console output is acceptable.

For output, I'll print a small table after the existing summary with bulk ns/point, single ns/point and their ratio. A case is skipped if either run is missing, for instance when a --benchmark_filter excluded it. Under --rows, each case becomes a ROW line with the bulk time, the point-by-point time and the bulk/single ratio. The status is "info", not pass/fail, because I have no target to hold these to yet. The name is code-quoted when it equals the expression, matching the existing rows so the Markdown table renders consistently. I should confirm that scripts/bench accepts an empty threshold column and the "info" status.

Nothing else has to change here, since the Taylor header already exposes both entry points. There is no test as such for a benchmark. The points counter change is what to verify: the existing rows must print the same ns values as before, and the Taylor figures must be per point of 1600, not per 100 000. A quick sanity check is that single/bulk comes out at or above roughly one, and that running with a filter that drops one Taylor variant does not crash the summary.